When a conversation line runs a script that sends the party away, for example to another area or to the world map, closing that talk step still opens the keeper's store. A trade made there is queued against a keeper who stayed behind, and it waits to run in some later place. The talk should not reach back to someone left behind: no store, no further talk. A store that is already open should refuse trades with "<name> is not here".</reasoning_effort>

Today CTalkDlg::OnClosed casts m_Partner to a CActor. If the store flag is set, it clears the flag and opens a CStoreDlg over whatever follows. The code after the store branch presumably goes on to the next talk step. Nothing checks that the partner is still in the current area. A script-driven travel that happens while this step is shown leaves the keeper in the old area, yet the store or the talk carries on. I'll add an IsPartnerHere helper. It gets the game's current area and casts m_Partner to CThing. Depending on ThingKindOf(Id()), it looks the partner up with FindActorById or FindObjectById and compares pointers, so an object partner is covered as well as an actor. A null game, area or thing counts as absent.

The order in OnClosed matters. The store flag must still be cleared even when the partner is gone, because the flag is meant for one visit only. So I read and clear it first, then return early if the partner is absent, and only then open the store. The store can also be open already when travel happens, so CStoreDlg::Trade needs the same check before it queues a CStoreOrder. If the check fails it should report "Merchant is not here" through the normal refusal path. A test should cover three travel cases: travel to another area with the store flag set, the same with the flag clear, and travel to the world map. In each case the area must have changed and the dialogs must close cleanly, and where the store opens no trade order may stay queued.